When the snowfall X-scale tests fail on an animation check, the failure message gives only the mismatch from `animates_at` and nothing of what the app printed. That makes it hard to tell why it did not animate at the expected factor. Failures should include the app's stderr and, in the resource-change test, which Xft.dpi step failed.

The tests already attach the app's stderr to the window assertion, using `s.app->err()` when no window appears. The `animates_at` expectations carry no extra message, though. If the app logs an error, or falls back to a different scale after a resource change, the output names only the expected factor and the returned diagnostic string. The useful context stays hidden. In `follows_the_resources_changed_while_it_runs` the factor-1 check appears twice, so only the line number says whether a failure came before or after the dpi round-trip.

I'll stream the stderr onto each `animates_at` expectation, matching the window assertion. For the two checks that follow `xtest::set_resources`, I'll also state which Xft.dpi value (192 or 96) was just set. These stay EXPECT rather than ASSERT, so later steps still run and report. `closes_cleanly` keeps its plain form. Test behaviour is unchanged and only the diagnostics improve. Reading `err()` lazily inside the stream is fine, because gtest evaluates it only on failure.